The accessibility test that walks the window's accessible tree also walks into the page shown in the web view. The nodes below that point belong to the loaded page and are built by the web engine, not by our window. The test is meant to check that our own controls are named by their visible words and reached in reading order. It should stop at the web view's own widgets and not judge the page's content.

Right now collectNodes recurses through every child of every accessible interface, starting from the window. It only skips null nodes and nodes it has already collected. So when it reaches the page view, RLHDWebView, it keeps going into whatever accessible nodes the web engine exposes for the page. Those nodes carry no type information that the sanitizers can check, and they describe the page, not our controls. Walking them mixes foreign content into the naming and reading-order checks. It also drags unchecked objects into a sanitized run.

I will pass the page view into collectNodes and stop descending at any widget that lives inside it. Such a widget is still collected, but its children are not visited. The page view itself is not cut off, so its direct children, the widgets inside it, are still visited and collected. Only what lies below them is skipped.

I considered stopping at the page view itself. That would hide the view's own child widgets, which are still ours, so it cuts too much.

Nodes that have no QWidget behind them keep recursing as before. The call site has to pass ui().RLHDWebView. The test should still count and check every window control outside the page.